When a file operation fails with an error number that the system-error table doesn't know, the organiser sees the C library's own English text, for example after "Error de fitxer" in the archive. That text shows up in the middle of Catalan or Spanish messages. Every error number should instead give a reason in the organiser's language, with a hint of what to do where one makes sense. This includes common ones like a folder where a file is expected, another disk, full memory, a busy system or a timeout. An unknown number should still read in the language, citing the number.

Today the reasons table covers a handful of error numbers, such as EEXIST, EMFILE and ENAMETOOLONG, each with an English key and Catalan and Spanish texts carrying a remedy. For anything outside the table, the English reason probably falls back to std::strerror, since the translation file includes <cstring>. That English string can't be matched back to a translation, so it stays as it is inside localised messages. That is the leak the organiser sees.

I'll add table entries for EISDIR, ELOOP, EXDEV, EFBIG, ENXIO and ENODEV together, ENOMEM, EINVAL, EAGAIN with EINTR, and ETIMEDOUT, each with a short remedy. I'll also add a separate errno-less refusal, "the file is too large", so EFBIG's disk wording doesn't collide with the program's own size limit. For numbers still unknown, the English reason becomes "system error N" instead of strerror. The localiser recognises that prefix and produces "error del sistema número N" in both languages. I'm choosing this over localising the strerror text itself, because strerror varies between C libraries and can't be matched reliably. A fixed prefix I own round-trips cleanly, and the translation file no longer needs <cstring> at all.

The edge cases matter. Numbers shared by one entry, such as ENXIO and ENODEV, must give the same text. On platforms where EAGAIN equals EWOULDBLOCK nothing changes. The localisation has to work both for the bare reason, as the archive prints it, and inside the "cannot write/read PATH: reason" patterns. Some other tests probably expected English fragments in problems. The lifecycle test now looks for the Catalan "no conté la màniga 3", so those expectations need a look.

The tests should extend the known-cases list with each new number and a check for 12345. A sweep over error numbers 1 to 199 should then assert four things. The English reason is never strerror's text. The Catalan and Spanish reasons differ from the English, and the Catalan one doesn't contain strerror's text. The read/write patterns localise with the reason translated. Finally, after the sweep, the test should pin ENOSPC's Catalan text as starting with "el disc és ple" and the exact "system error 12345" English form.